When the path where mox expects a chart (.gt) or automaton (.blif) is a directory rather than a file, start-up does not report it the way it reports a missing file. It should be refused before any scanning, with the same messages as a missing file: "file X.gt not found ! / or unreadable ..." for the chart and "file X.blif not found !" for the automaton. It should then exit with status 1.

A directory opens as a stream on this platform but fails on the first read. So the existence checks in the chart loader and the BLIF reader probably let it through, and the scanner starts on something it cannot read. What I want is for both loaders to check that the opened stream is readable and to treat a directory exactly as an absent file. For the chart that means "ouverture de <path>" followed by "FILE NOT FOUND !", an emptied trace, and no _mox.log. For the BLIF reader, preparse should return 1 with "preparsing: cannot open file <path>". blif_load should return -1 with an empty trace and no further error text. Both checks have to come before the scanner, so none of its output appears.

Most coverage sits in other test files. In this messages test, I pin down what the user actually sees in the start-up windows. A chart_dir case has a directory in place of its .gt; a blif_dir case has a good chart and a directory in place of its .blif. Each start must show the same window text as its missing-file counterpart and exit 1. The captured std::cerr must be exactly the chart's "ouverture de … FILE NOT FOUND !" followed by the blif case's single "ouverture de <base>.gt" line.